The converted analyser still produces readings a reader does not want. It guesses words by adding a suffix to a medieval word, as with "ligario". It offers rare or unusual lemmas beside the usual one ("viscer" for "viscera", "Nonae" for "nonam"). It also lists nouns that only repeat an adjective, such as "omnis" as a third-declension noun beside the adjective. These should be dropped, and dropping the repeated noun should be a rule that can be switched off through the rules option. Plural-only nouns like "Athenae" and comparatives like "potiore" must still read correctly. The sample of generated records should stay stable when unrelated data changes.

The economy rules today cover vocatives, participial adjectives, deponent twins and uncommon forms beside common ones. The help text gives these as bits 1, 2, 4 and 8, with a default of 15. None of them catches a noun entry that only repeats an adjective under the same lemma. So "omnis" probably comes back both as A2 and as N3 for the genitive singular. Guessed forms and rarer lemmas such as "viscer" or "Nonae" for "nonam" also seem to get through the conversion. I am adding a fifth rule, bit 16, for the noun that repeats an adjective, and raising the default to 31. Callers can then still ask for the old output by clearing that bit. I prefer this to hard-filtering the nouns. The other economies are already optional bits, and this one should be too.

The edge cases decide what the tests pin down. The filter must only drop a noun whose lemma equals the adjective's. "omne" as N3 is a lemma of its own and has to stay. Plural-only nouns such as "Athenae" must not be mistaken for rarer spellings. The accusative "athenas" should still read as acc. f. pl. Numerals like "duarum" → "duo" and nouns like "rhetorum" → "rhetor" should keep their main reading. "ligario" should give nothing at all, rather than a guess. The test for "omnis" runs once with every rule and once with the new bit masked out, so the rule is shown to be the cause. I also add "potiore" → "potior" with the (comp.) mark, as a guard that comparatives survive.

The rules help text has to change with the new bit. Because the chosen records shift, the sample file changes as well. Today the mt19937 draw over pool indices reshuffles the whole sample whenever the pool changes. I switch to a per-record hash of the fields with the fixed seed. The sample is the lowest 100, sorted by form, so most of it stays put.